The herb-properties console command takes a user-chosen chart file name, and that name can point at the program's own files, such as the formula library or result databases. Those targets should be refused before anything is written, as other output paths are.

Today HerbProperties checks only that a non-empty --png name ends in .png. It then moves on to the HerbPropertiesWindow and writes wherever the name points. The existing comment says a chart that cannot be written should be known before the result file is replaced. So the place check belongs in that same early block, right after the extension test, and it returns kRefused with the message shown through ctx.session.Message.

I use the shared CheckUserOutputs from common/safe_write.h with ctx.session.ProgramFolder() and the single png path. The cluster, doses, workbook-export and --xlsx paths are getting the same check, so all output places share one rule instead of a copy per command. An empty png probably passes unharmed, but I still need to confirm that CheckUserOutputs ignores empty paths. A test should give a png under the program's DB or Result folders, expect kRefused, and check that neither the chart nor the result file changed.